The Home screen only looks finished. The month heading shows the current month, but the arrows and the estimates grid next to it do nothing useful, and the grid stays empty. New Estimate does nothing, Delete does nothing, and Edit jumps to the Estimate screen without opening any estimate. Edit Record and the Estimate tab are always offered, even when there is nothing to edit. Home should list the shown month's estimates and let the user step between months, by mouse or keyboard. New, Edit and Delete should work on real records, and editing should only be offered when an estimate is listed.

Right now HomeFrame builds cmdDateDown, lblMonthYear, cmdDateUp and DGEstimatesAll itself. reload() only writes formatMonthYear of today into the label. The grid has no model, so it never lists anything. cmdEstimate_Click is empty. cmdEditEstimate_Click emits estimateScreenRequested without choosing a record. Delete is never connected. canEditRecord() is hard-wired to true, so Edit > Edit Record and the Estimate tab are always live, whatever the list holds.

The month list needs several things: a query over EstimatesAll for a date range, a model, arrow buttons that step on click and repeat while held, and Alt+Left/Alt+Right shortcuts that work anywhere on the screen. That is a self-contained piece with its own state, so I am putting it in its own object, EstimatesMonthList, which places its widgets on the screen it is given. Folding the timer, shortcuts and query into HomeFrame would bury the frame's real job, which is company details and the estimate buttons. HomeFrame keeps pointers to lblMonthYear, the arrows and DGEstimatesAll so that fitEstimatesList and the tests can still reach them by the same names. reload() becomes showMonth on today, and activate() re-lists the shown month, because estimates may have been saved or deleted elsewhere in the meantime. I also connect EstimateBook::estimatesChanged to SetupEstimatesAllGrid, so a save on the Estimate screen or a delete here shows up at once.

Whether editing is possible now follows the list. Every time the list is filled, CheckEditEstimateButtonState enables Edit and Delete only when listedCount() is above zero. It then emits the existing estimatesListed signal, which frmMain already uses to update the Estimate tab. canEditRecord() then just reports whether Edit is enabled. That state also calls book->clearNewEstimateFlag(). Probably the book's marker for a just-added record should not outlive a fresh listing, but I want to confirm that against EstimateBook before relying on it.

For the buttons: New Estimate has to work on an empty database, so it calls book->addNew() and shows ShowError on failure. Edit takes selectedEstimateId(), ignores ids of zero or below, and opens the record. If the row is gone (kRowNotFound), the screen stays as it is without a message. Any other failure, such as a refused write of the estimate being left, goes to ShowDatabaseError. Delete asks a Yes/No question first. On success it relies on estimatesChanged to re-query. A missing row gives "Failed to delete record", and anything else is a database error. A double-click or Enter in the list (estimateChosen) goes through the same edit path. The accelerators &New Estimate, E&dit and De&lete avoid the menu bar's F, E, V, T and H, and I am setting an explicit tab order from the arrows through the buttons to the grid.

Elsewhere, frmMain's Ctrl+Tab cycling must skip a disabled tab. Otherwise it would land on the Estimate tab while Home lists nothing. The header needs the forward declaration, the monthList member, the activate override, the non-inline canEditRecord, and the new slot declarations.

Tests that edit from Home now need an estimate dated today in the database, or Edit stays disabled. The tests should pin down that Edit Record opens the Estimate tab (index 2) and that clicking Edit counts as an edit. They should also check that with nothing listed the Estimate tab is disabled but still reachable through View > Estimate. Checks worth adding are that deleting asks first and refreshes the list, and that Ctrl+Tab passes over the disabled tab.